The editor page has a resize grip in its lower right corner, but no test drags it with the mouse. Nothing checks that a drag actually resizes the window around the page. This needs covering in two places: the plug-in editor embedded in a host's X11 window, and the standalone app's GTK window. Both tests need to wait until the page has drawn its grip, then drag it, then confirm that the window and the page grow by the pointer's movement. They should also save screenshots of the whole window, not only the host's parent window.

The test helper header has a HostWindows class with a CaptureParent method. The method reads the parent window through XGetImage, converts each pixel from 0xRRGGBB into an RgbaImage, and returns the result. It only works on that one parent window. It also never checks whether XGetImage returned null, so a failed grab gets passed to XGetPixel. The standalone test has no HostWindows, but it needs to capture its own GTK toplevel by XID. So the capture should take any Display and Window.

I will move the body into a free inline function, CaptureWindow(display, window), in the test namespace. CaptureParent becomes a one-line call to it, so its behaviour for existing callers stays the same. While moving it, I will return an empty image when XGetImage fails instead of dereferencing null. I could give HostWindows a second method, but the standalone test has no HostWindows object, so a free function is the natural form.

Both new tests also have to know when the page has drawn its grip. The grip is grey stripes that appear once the splash has gone. I will add PixelOf, which reads a single pixel at (x, y) as 0xRRGGBB. It returns 0 when XGetWindowAttributes fails or when the point lies outside the window's width and height. On top of that, ShowsResizeGrip checks for 0x777777 three pixels in from the lower right corner of an editor placed at (x, y) with a given size inside a window. The offset lets the standalone test give the view's position inside its toplevel, while the VST3 test passes 0,0 on the parent. Returning 0 for out-of-range points matters because the tests poll before and during resizes. A stale width must not make XGetImage error out.

The pixel is masked to 24 bits, which assumes a TrueColor visual laid out as RRGGBB. The old capture code already assumed the same. A pure black pixel also reads as 0, the same as "outside", but the comparison is against 0x777777, so that does no harm.

The tests that use these helpers live alongside: the VST3 editor view test and the standalone main window test. Both use a pointer-drag helper. Each should assert three things. The grip shows before the drag. After dragging 180 right and 100 down, the window reaches the original size plus that offset. The grip shows again at the new lower right corner. Each test also saves captures before and after as artefacts for visual inspection.